Restoring a position table that was read back from the controller can fail. The send step refuses any value it judges outside the controller's range, even though the controller itself supplied those blocks. A restore should send the received values back unchanged, while ordinary sends keep the range check.

Today SendTableRows builds a plan with MakePlan and then calls ValuesTravel. If either fails, it marks the outcome refused and returns before anything goes out. So every send goes through the range check, and that includes resending blocks the controller handed us earlier. A value the controller holds but that the check rejects makes the whole restore fail, and the refusal names a row and axis the user never typed. I don't want to loosen ValuesTravel itself, because hand-entered values still need it.

My plan is to add a trailing asHeld parameter that defaults to false. With it set, the ValuesTravel step is skipped, but MakePlan and its refusal path still run. Existing callers keep their current behaviour without any edits. The SendTableRows comment, which sits above ValueRangeMessage, moves so that it sits on the declaration and describes the exception. The restore caller still needs to pass true, which probably needs a look. A test should send an out-of-range row with asHeld set and see it go out without a refusal. The same row without asHeld should still be refused.